The benchmark executable and the Arbeitsende test executable each repeat the same startup block: the offscreen platform default, the application object, and the check whether to run as the child process. Keeping the two copies in step is fragile. Each main should shrink to only its own runner, and the behaviour should stay the same.

Today both mains follow the same steps. Each sets QT_QPA_PLATFORM to offscreen when it is unset and builds a TAnwendung. Then each calls arbeitsende::alsKind, which returns an optional<int>. When argv is a child call, that is the program's result. Otherwise it is nullopt, and the main goes on to Google Benchmark or Google Test. Only the last step differs, so the env default and the application object belong in the Arbeitsende helper, next to the child dispatch. I will replace alsKind with a hauptblock that takes the fallback as a std::function<int(int&, char**)>. A callback is better than keeping the optional, because the helper has to own TAnwendung, and the application object must outlive the test runner. With a callback, sonst runs while app is still in scope.

The int& matters. benchmark::Initialize and InitGoogleTest strip their flags through a pointer to argc, so the fallback has to get a reference it can change. Both mains then drop the Anwendung.h include and include QCoreApplication instead. The helper source picks up Anwendung.h, and the header drops <optional>. Existing callers of alsKind elsewhere still need a look. The Arbeitsende test should still pass as is. Its children still run through the same dispatch, which pins the fact that the argc == 6 / kKind check happens after the application object exists.